When a filter pass reads a plain table's slots straight from the mapped file instead of copying them, each slot the filters judge can stall on memory. Filter completion over large tables should stop waiting on those reads so that full-table filter passes run faster.

Right now Complete walks the candidate slots in ascending order through a DataFileScan. It reads each slot with Slot and judges it with Accepts at once. The scan is changing to hand out mapped slots in place rather than copy a chunk into a buffer. That saves the copy, but it also means each first touch of a slot's bytes can miss cache. The pass gains nothing from that unless memory is fetched ahead. A slot is large and only a few columns are tested, so prefetching whole slots wastes bandwidth. I would rather fetch only the cache lines the active filters read: the status byte at offset 0, plus each referenced column's offset and the line its value ends in. These come from a walk over each filter's expression tree, rounded down to 64-byte lines, sorted and deduplicated.

I plan to compute these offsets once per pass with a new OffsetsRead. Each step of the loop would then prefetch the slot kPrefetchSlots (8) ahead. Prefetch does nothing when the current chunk does not hold that slot, so the ends of chunks and the last slots need no special handling. Gaps between candidates mean the slot 8 ahead may not be a candidate at all. That only costs a wasted fetch, never a wrong answer. Column indices outside the field list are skipped. A test should check that verdicts are unchanged with sparse candidates. It should also check that OffsetsRead returns sorted, unique, line-aligned offsets that include 0.